VALUE rejects a mixed fraction whose whole part is large. "=VALUE(\"99999999999 1/2\")" gives #VALUE! today. It should give 99999999999.5, the way the host reads a typed mixed number. A whole part too big to hold in a whole-number type should still give #VALUE!. Spreadsheets that hold large quantities in this form currently fail for no good reason.

ReadMixedFraction parses the whole part, numerator and denominator with std::from_chars into plain ints. For a whole part like 99999999999, from_chars reports out of range. The function then returns nullopt, so VALUE falls through to #VALUE!. The limit is the width of int, not anything the host imposes on mixed fractions. I make `whole` a long long and keep numerator and denominator as int, since fractions with huge parts are not the case at issue. I also need the sum computed in double. I cast `whole` to double explicitly before adding numerator/denominator, so the return statement converts to double explicitly rather than relying on the implicit conversion of a long long. Parsing straight into a double is not an option, because the existing checks want an integer whole part and reject forms like "1 /2" and "5x1/2".

Values past the range of long long still fail in from_chars and give #VALUE!. The existing checks stay: a zero denominator, a negative whole part or numerator, and trailing junk are still rejected. The test should pin both ends. "99999999999 1/2" should give 99999999999.5, which is beyond the int range and fits a double exactly. A twenty-digit whole part, "99999999999999999999 1/2", should still give #VALUE!.